When a copy run reads a text source with `--encoding latin-1` and refuses rows, the rejects file should hold those rows exactly as they appeared in the source. Otherwise a user cannot fix the refused rows and load them again. For example, a 0x80 byte must stay 0x80 and must not become a euro sign or a question mark.

Today RejectsFile decides the rejects encoding from data::detectTextEncoding on the first 64 KiB of the source, so it ignores what the user named. A Latin-1 source whose bytes look like Windows-1252 would be written back under Windows-1252 rules. In Latin-1, 0x80 is a C1 control character, and Windows-1252 has no byte for U+0080, so the row would not round-trip. I want the named encoding to win: resolve source.TextEncoding() through textEncodingNamed and namedEncodingFor, and fall back to detection only when no encoding was named. encodeText needs a Latin1 case that writes code points up to 0xFF as single bytes and anything higher as '?'. One edge case is lenient "utf-8": it may resolve to Utf8Bom, so I drop the byte-order mark unless the source head actually starts with one.

The test writes a row containing "Z\xFCrich \x80" and copies it with `--encoding latin-1` and `--rejects`. It expects status 1, and the rejects file must contain the quoted field byte for byte.